The `touches --objects` command of the command-line tool only recognises second-generation markers. The stream always switches the controller to the V2 recognition process, so anyone with first-generation ORVA KESTO or Palvo 55 markers cannot watch them from the command line. The tool should let the user pick the marker generation for `touches --objects`, with second generation as the default so existing use keeps working. The help text should say so. Asking for a generation without `--objects`, or giving a value other than 1 or 2, should be a usage error.

Today `VTNTouchStream::start(bool objects)` sets the device's object recognition spec to a fixed process, second generation. It then turns recognition on, or falls back to the previous spec if the product has none. `VTNTouchStream::run` passes only the `objects` flag through. In the CLI, `run` hands `parser.isSet(objectsOption)` to it, so nothing the user types can reach the recognition process. First-generation markers are the case that cannot be streamed at all.

I'll add a `--generation N` option to the CLI parser, next to `--count`. I'll thread an integer generation through `VTNTouchStream::run` and `start`, and `start` will set spec 1 for generation 1 and 2 otherwise. `start` gets a default of 2 so other callers keep their behaviour. `run` is the only path from the CLI and takes the value explicitly. A generation switch fits the user's view better than exposing the raw spec number, and the default stays the current one.

Validation goes alongside the other option checks that return `Usage`. It rejects `--generation` set without `--objects`, and any value that is not exactly "1" or "2", with one message saying both rules. After that check, passing `generation == "1" ? 1 : 2` is exact, because an unset option leaves an empty string, which means 2. I won't also demand that the command be `touches`. `--objects` presumably belongs to touches already, and the message names both. The description text for `touches` needs a clause about the second generation unless `--generation 1`, rewrapped to the existing column.

Tests should run the stream with generation 1 against first-generation scenes: quads of both specs at once, and a moving triangle. They should expect `quad-v1` and `triangle-v1` markers with their identifiers and specs, and no turning. The existing rows should switch to an integer column, 0 for off and 2 for V2, with `start(objects > 0, objects)`. The simulator's recognition probably needs a look so that V1 feet are taken for the right class and spec. CLI tests should also cover the usage errors: `--generation` alone, and values such as 3.